Audio streams are built empty and only learn their source when opened, so the kind of reader can't be chosen per source (DVD titles, for example). Each stream should be tied to its path when it is created, and every reader, including this helper, updated.

Today this helper, like the other readers, default-constructs a TMediaAudioStream on the stack. It sets a 2-channel 16-bit output at kRate and passes the path to Open. Because the path arrives only at Open, one concrete class has to handle every kind of source. Binding the path at creation lets a factory hand back whatever stream suits that path, probably a DVD-title reader for title locators. So I get the stream as a unique_ptr from the factory, and Open keeps only the optional stream index.

I could add a path setter and keep stack objects, but that still fixes the concrete type at the call site. The cost is pointer access throughout, and dereferencing where a reference is expected. I am assuming the factory never returns null, which still needs a look. ListAudioTracks stays a static taking the path. The fuzz target may need its own libavutil log include if the header stops pulling it in. The tests should confirm DVD titles still read and seek to exact samples, and that the first sample reported here is unchanged.